A memo with the "data field only" option set still prints its bound field through the usual expansion. That expansion blanks zeros: a zero amount prints empty. With the option set, the memo should print the field's text exactly as it reads, zero included and without display formatting, so that reports show the real value.

Today TRMMemoView::ExpandMemo treats every memo the same. After the blank-row check it runs the normal expansion, which applies formatting and zero suppression, so the DataFieldOnly flag has no effect on output. The preparation already keeps data-band bindings from a view to a dataset field. I want the memo to read the raw value through that binding rather than re-parse its own text. So I add a virtual on TRMPreparationCalls (forward-declaring TRMView there) and implement it in TRMPreparation. It returns false when there is no run, when there is no source and no bands, when the view has no binding, or when the field can't be read. Empty or null values give an empty string.

In ExpandMemo, the new step comes after the blank-row return. It runs only when the flag is set, report.Preparation is non-null and a binding exists. It sets Memo1 from splitLines of the field text and returns early, before BlankRowMode is touched. A memo whose text is more than one bracketed reference has no binding, so it falls back to normal expansion. The test should pin three things: a zero prints "0" with the flag, an unflagged memo still prints empty, and a flagged memo with mixed text still prints "值" and "值1234.5".